The program is about to remember the user's session between runs, and there is then no way to start clean, for example for testing, a demo, or when a saved session looks wrong. Users want a `--fresh` command-line option that starts from the initial values without reading the saved session. It should be listed in `--help`.

Right now parseCommandLine loops over argv and sets a boolean in CommandLine for each option it knows: --help, --version and --startup-time. Anything else is left for Qt. Session restoring is coming: main will load ~/.config/voltana/session.ini before the view is built. So a user needs a way to skip that read. I'm adding a `fresh` flag and matching "--fresh" with strcmp, the same way the other options are matched. That keeps unknown options going to Qt. The flag only stops the reading. The session is still written on close, so a fresh run does overwrite the old file. The help text should say it skips reading the saved session and give the path.

The help line goes in the existing Polish column layout. The description runs onto a second, indented line so it stays inside the width. Besides parsing, main has to pass options.fresh to the session restore call, and the CommandLine struct needs the new field. Tests should check three things: "--fresh" sets the flag, it leaves the other flags alone, and a start with fresh does not bring back values the user typed earlier.